Running a shipped work mode has two problems. If the user has no "log" folder yet, the run log cannot be opened, so the work mode ends at its first line. Lines starting with "#" are comments meant for the reader of the script, but they are not treated as notes. Comment lines should be skipped quietly, the missing log folder should be created, and the operator should be told where the run log is being written.

Today openRunLog builds the path under the "log" folder and opens m_runLog for append. If that folder does not exist, the open fails: m_failReason is set and the engine returns Outcome::Abort. A new user therefore loses the whole work mode at "zet log". The fix is to call QDir().mkpath(folder) just before the open, inside the branch where the sanitized name is non-empty. I make the folder there rather than only in the dialog's start-up so that any caller of the engine gets it. Nothing else changes: a name that cannot be opened, such as "nul", still aborts as before, and an empty safe name still fails. The existing test removed the folder to force a failure, so it now needs a file sitting where the folder would be. After a successful open I send a notice, "Run log: %1", with the native path, through m_onNotice. Nothing is written to the log itself, because the run log starts with the first command sent.

For comments, the parser's classify returns Kind::Comment for lines starting with "#", and kindName maps that kind to "#". In execute, Comment returns Done without touching m_skipped. Leading white space is already stripped, so indented notes match too. A test should check that only the real command is sent, skippedLines is 0, the log folder gets created, and exactly one notice is given.